The JNI bridge functions that turn arrays of SDK records into Java objects, or read Java arrays into SDK records, currently reserve local-reference capacity for the whole array in one go. They do this for the system parameters, device search, biometric scan, log reading and user templates. Every element's local references then live until the native method returns. With large counts, that reservation can fail or exhaust the local reference table, and the call refuses outright. Conversions should keep only a bounded number of local references alive at any time, whatever the element count, and still stop cleanly on the first failure.

Today dsdk_get_system_parameters calls newElementArray with kRefsPerParameter. That helper calls EnsureLocalCapacity for count × refsPerElement plus a 16-slot reserve, capped at INT32_MAX, and only then creates the array. The loop then constructs and stores each element, and every reference stays alive. dsdk_set_system_parameters does its own EnsureLocalCapacity of count + 16 (clamped near INT32_MAX), then loops over GetObjectArrayElement. The template reading in dsdk_add_user and the device, scan and log builders follow the same pattern. So the number of local references held grows with the array. For big arrays we either ask the JVM for a huge reservation it may refuse, or hold far more references than needed. None of them is needed once it has been stored into the array or read.

I'll add a shared forEachInFrames helper in the common header. It walks the indices in chunks of kFrameElements (256), pushes a local frame sized for that chunk times refsPerElement, runs the step, and pops the frame. It stops at the first false step and still pops the frame then. If PushLocalFrame fails it returns false with the OutOfMemoryError pending. I'm not calling DeleteLocalRef per element because the frame approach also covers references made inside helpers like construct or readTemplate without each caller having to track them. The capacity request per frame is small and bounded, so no overflow clamping is needed. newElementArray loses its refsPerElement parameter and its reservation. All callers have to be updated, including the device, scan and log files.

The loop bodies become lambdas returning bool. The early returns of nullptr or kBridgeRefused become return false, and the caller maps false to its failure value. The null-element path in the setter must still throw the NullPointerException with the index in the message before returning false. I'm naming the 96-byte buffer kMessageSize. Results like the parameters array and the records buffer are created outside the frames, so they survive the pops. The stored elements live in the Java array, not as locals. Count zero simply runs no frames.

Tests should cover arrays well above 256 elements, across the chunk boundary, in both directions, and check that every element arrives intact. They should confirm that a null element at some index still throws with that index and yields kBridgeRefused. They should also check that an empty array still works.